The missing-files benchmark only covers one pass through the window: scan, clear all, tick all, delete all. Users usually look at the list, press "Cerrar" and open the window again, and that path is not measured. Nobody can tell whether closing stalls the program, whether a second scan in a fresh window is as smooth as the first, or whether memory from the first scan is still held. I want the benchmark to cover close and reopen, report each scan's peak memory with the reopened scan required to peak no higher, and mark every step's longest stall against a fixed bound.

Right now `Correr` builds one `TFormBuscarIncidencias` on the stack, sizes it to 1300 by 800, and measures four steps with `Medir`. Each step runs from the event loop while a 1 ms timer ticks, and `Medir` records the longest gap and the whole step. `kPasos` lists those four names, and `Imprimir` and `ImprimirJunto` work from it. Nothing in the run closes the window or opens a second one, and nothing looks at memory. A leak or a cache left over from the first scan would go unseen, and so would a slow "Cerrar".

I plan to extend `kPasos` to six steps: "scan", "close", "scan again", "clear all", "tick all", "delete all". The app holds the window inside the main window's container, and it creates a new window for each show instead of reshowing the old one. To match that, I'll create a `QWidget` container of 1300 by 700, show it, and have a small factory build each `TFormBuscarIncidencias` as a child sized to the container. The window becomes a `unique_ptr`. The "close" step clicks `kvBoton1` and then resets the pointer inside the same measured lambda, so both the close and the destruction count toward that step. I still need to check how `kvBoton1`'s close interacts with deletion. If the window were deleted on close, resetting the pointer would free it twice.

For memory, `Paso` gains a `picoMiB` field. Before each scan I write "5" to /proc/self/clear_refs, which sets the kernel's high-water mark back to what is resident now. After the scan I read `bench::peakRssKib()`, which probably reads that mark. This only works on Linux, and that seems acceptable for this benchmark. Only the two scans measure memory. The other steps keep 0, meaning "not measured". Medians are still taken per step. The aggregate initializer has to follow the field order, total then worst then peak.

The verdict for memory is that the second scan's peak must be at most the first. Because the mark is reset just before each scan, each peak is the highest absolute resident memory during that scan, with earlier peaks discarded. If closing left a lot resident, the second peak would include it, so the verdict catches memory held from the first scan as well as growth during the second scan. For time, every step's longest stall is compared to a 250 ms bound and printed PASS or MISS. In the side-by-side quiet and loaded view it is printed for both columns, followed by a memory line for each.

The saved file gains a fourth tab-separated column, and `Leer` reads it. Files saved in the old three-column format will stop parsing at the first line. They also lack the two new steps, so `medianas.at` would fail on them anyway and they need to be saved again. The header comment should describe the new steps, the bound and the memory check.

As a built-in check, the second scan must list the same number of rows as the first, or the run throws. Without that, a cheaper second scan that listed fewer rows could pass the memory target falsely. The existing check that the delete leaves no rows stays in place. The run should show "close" as its own row, "scan again" stalls within the bound, and a second peak that is no higher than the first.